Tests for the year overview dialog and the overview chart depend on a single global format setting, and each one resets it by hand at the start. A test that forgets the reset, or runs after another that changed the format, can pick up the wrong number and date style. The formatting conventions should instead be handed explicitly to the database, the overview window and the chart drawing. Then the tests state the German format they expect, and nothing leaks between tests.

Today each test begins by assigning a default FormatSettings to the global Format(). It then builds TDBase from a path, TYearOverviewWindow from its owner widget, and calls DrawOverviewChart with a painter, rect and months. All of these probably read the global format internally, so their output depends on whatever state the process is in. Resetting the global at the top of every test is fragile: the reset does the work only by convention, and the dialog test reads through several layers that all share the one global.

The production side is moving to take the format as an explicit argument. TDBase, TYearOverviewWindow, DrawOverviewChart, TRunList, FormatMoney, FormatDate, SummaryLines and OverviewCells all gain a format parameter. The tests then need a fixed German format value to pass in. I'd rather take that from a shared test helper, tests/util/FormatTest.h with kGerman, than build FormatSettings inline in each test, because the other suites (demo, EC sales list, field lines, the window tests, overview against runs) need the same value. The global reset lines go away, and the include of util/FormatSettings.h probably stays for the type.

There is an edge case. The broken empty database in the dialog test is also constructed with kGerman, so the error path takes the same format. I should check that no remaining code path still reads the global, or the tests would pass by accident. The assertions stay as they are: dialog reuse, keeping the dialog on a thrown error, and bar geometry with the refund below the zero line. They now run against a format that each call states outright rather than one the test resets beforehand.